Two of the suite's test files each build their own GPRMC sentence for a boat fix through near-identical local helpers. The only difference is the speed they hard-code: 0.5 knots in the zone-drawing tests and 4.0 knots in the track tests. Any further test that needs to feed a position, especially one that cares about speed, would have to copy the same formatting code a third time. I want one shared way to produce an RMC line for a position at a chosen speed, usable by every test. Each existing test should keep sending exactly the speed it sends today.

Right now the zone-drawing test file has an anonymous-namespace `rmc(const shared::t_position&)`. It formats latitude as "ddmm.mmm,N" and longitude as "dddmm.mmm,E/W" with an snprintf inside a small `champ` lambda. It then wraps a fixed "GPRMC,101500,A,…,0.5,090.0,121226,," body with `phrase_nmea` and appends CR LF. The track test file holds the same function with the same lambda, except the speed field is "4.0". `phrase_nmea` already lives in the shared test support and is declared in its header. The duplication exists only because nothing shared produces a whole RMC line.

I'll move the function into that shared support file next to `phrase_nmea`, declare it in the header, and give it a `double vitesse` parameter in knots. I'm not keeping a default speed because neither existing value is more natural than the other. Forcing each caller to say the speed also keeps the intent visible in the test. The speed is formatted with "%.1f", so 0.5 and 4.0 come out exactly as the old literal text "0.5" and "4.0". The sentences, and therefore their checksums, stay byte-identical for the existing tests. Course 090.0, the time 101500 and the date 121226 stay fixed. The header comment should say the fix moves at the given speed on 090.

The shared file needs `<cmath>` for `std::abs` on a double. Without it the call could resolve to an integer overload or fail to compile, depending on which headers happen to pull it in. The local copies in both test files have to go, or they would be ambiguous with, or shadow, the shared declaration. Every call site then passes its old speed explicitly. In the zone tests that is `rmc(depart, 0.5)`, `rmc(dedans, 0.5)`, `rmc(dehors, 0.5)` and the single-record case. In the trace tests it is `rmc(p, 4.0)` and `rmc(pres_du_navire(10, 10), 4.0)`. One edge worth keeping is that negative coordinates still go through `std::abs` with the hemisphere letter chosen by sign, which is unchanged.

Any test file that still has its own `rmc` needs a check, and so does anything else that may include the support header. No new test is strictly needed. The existing zone-alarm and track tests pin the behaviour: the boat's latitude still lands within 1e-4 of the fed fix, the zone alarm line counts still go 0, 1, 1, 2, 2, and the green track is drawn. Because the output is byte-identical, any regression would show as a parse or position failure there.